On the play control page, the frame and time labels under the slide are supposed to sit under the points on the slide that they name: the first at its start, the last at its end, the two middle ones at the thirds. When the page is first laid out, the slide gets its size only after the scale labels are written. The labels then stay where the old width put them and point at the wrong places. They should keep lining up with the slide whenever it moves or is resized.

Right now UpdateScaleLabels works out four values: the minimum, minimum plus one third, minimum plus two thirds, and the maximum. It hands them straight to PlaceScaleLabels, which positions the labels against the slide's geometry at that moment. Nothing places them again. So when the slide is resized or moved later, which is what the page's first layout does after the scale is set, the labels keep the old positions. The values themselves are not stored anywhere, so there is nothing to re-place from.

I'll keep the last four values in m_scaleValues, along with an m_scaleSet flag, so I never place labels for a scale that was never set. I'll call PlaceScaleLabels again whenever the slide widget gets a Resize or Move event. I could hook the page's own resize instead, but the slide can change geometry while the page does not, so I watch the slide itself. The watcher is a small QObject event filter that takes a callback and is parented to the slide, so it goes away with it. I create it in CreateSlide only when GetSlideWidget returns a widget. The filter always returns false so the slide still receives the events. Because the callback captures this, I delete the watcher in OnDestroy, next to disconnecting the slide events. The member is a QPointer, so that delete does nothing if the slide is already gone. That declaration goes in the header.

The test sets a range, writes the scale at one width, then resizes the slide to another width. It checks that each frame label and each time label lines up with PositionOf for its value within a couple of pixels. The first label is checked by its left edge, the last by its right edge and the middle two by their centres. It tries both narrowing and widening, then restores the slide's geometry.